The dialog, its log colours and the widget helpers all sit in the global namespace, so their names can collide with other code and it is hard to tell which layer a name belongs to. We want the application-level code and the shared widget helpers grouped under their own namespaces. The whole test suite has to keep building and keep checking exactly what it checks today: main window, activity log, port window and network window. This is a pure reorganisation. Nothing the user sees, and no test expectation, should change.

The main window tests reach straight for `CMeshcfgDlg`, `kSentFrameColor`, `kReceivedFrameColor` and `setBeepHook` as if they were global names. The only using-directive at the top is for `res`. Once the dialog and its colour constants live in `app`, and the beep hook lives in `widgets`, none of those unqualified names resolve, and this file stops compiling. The same applies across the sibling test files that build a dialog.

I could add `using namespace app;` and `using namespace widgets;` next to the existing `using namespace res;`. That would be the smallest edit. It would also bring back exactly the flattening the move is meant to undo. Every later reader would again have to guess where `CMeshcfgDlg` or a colour constant comes from, and any name shared between those namespaces and `res` could turn ambiguous later. I prefer to qualify each use with `app::` or `widgets::` so the test source says plainly which layer it touches. The extra characters are few, because the dialog type mostly appears in the file-local helpers and the member declarations.

The changes in this file are all of the same kind. The anonymous-namespace helpers `logLines`, `lineColour`, `feed` and `ticks` take an `app::CMeshcfgDlg&`. The `m_dlg` member and its `make_unique` in `init` name `app::CMeshcfgDlg`. The static calls `FormatTimestamp` and `timestampSuffix` go through `app::CMeshcfgDlg::`. Every colour comparison uses the `app::` constants, including the `expected` array in the colour-ordering test. The beep hook is installed and cleared with `widgets::setBeepHook`, both in `init` and in `cleanup`. I must not miss `cleanup`. If one call compiled against some other overload, the hook could stay live after the dialog is reset.

I leave unqualified any name that does not belong to the moved code. `kTimestampSuffix` is probably a test-local pattern. `ScopedRuntimeDir` is test support, and the `res` names are already covered by the existing directive. Before I assume any of that, I still need to check where `kTimestampSuffix` is declared, in case it belongs to the dialog. Member calls on `m_dlg`, such as `SetLogColor`, `AppendLog`, `OnTimer`, `serial()` and `log()`, need no qualification because they are looked up through the object.

The other test files need the same treatment. The activity log test has to spell `Q_DECLARE_METATYPE(app::LogLines::Direction)` in full. The macro expands to a specialisation, so it needs the fully qualified type, and the `QFETCH`/`addColumn` uses must spell it the same way. `ActivityLog`, `LogSide` and `LogLines` take the `app::` prefix there and in the port window test. The network window test only needs the dialog type and a colour. Beyond the tests, the headers and sources for the dialog and widgets presumably carry the namespace blocks themselves, and the main entry point will need a look.

No behaviour changes, so I am adding no new test cases. The check is that every existing test still compiles and passes unchanged. That means the log colour per line, selection left alone by colour changes, the timestamp formatting under UTC, the request logging when the port is closed, and the receive-step colours must all still compare against the same constants with the same values. If any expectation needed editing beyond a qualifier, that would signal the move had changed something it shouldn't.